The table of commands deliberately kept off the menus gives the wrong reason for some entries. Command IDs 33034 to 33038 are labelled as framework drawing-view commands, but they are the Recent Folders entries after the first, which the File menu creates at run time. The reason given for 44464 also misstates why no item reaches it. Export Image (44131) has no item on the results window's pop-ups, so a reader may wonder why it is not listed. Every reason should be accurate, so whoever audits or updates this table can trust what it says.

kKeptOffTheMenus maps command IDs to a short reason why no menu item, toolbar button or key leads to them. A handful of shared strings cover the common cases: kFramework, kWindowKey, kRecentFile and others. Right now 33034 through 33038 sit in the same run of kFramework entries as 33029 to 33031. That label is wrong. These IDs follow 33033, the first Recent Folders entry, and the File menu fills them in as it opens. The set of IDs in the table is fine. Only their stated reason is wrong, and the same is true of 44464. Its text says the vertex coordinates of a boundary are switched only by code that asks. The real point is that the command acts on the boundary a pop-up is opened on, and no pop-up holds it.

I could reuse kRecentFile, since both are lists the File menu grows at run time. But that string names recent files, and it is already attached to the recent-file items further down. A separate kRecentFolder string keeps the two lists apart and reads correctly. I will also split the 33034 to 33038 run out of the kFramework block and put a short comment above it saying the first entry, 33033, is not listed. That way nobody "fixes" the table by adding 33033.

Export Image (44131) needs a note rather than an entry. The results window handles it as a pop-up command, yet none of that window's pop-ups carries the item. The chart windows' pop-ups do, so the check counts it as reachable, and listing it would be wrong. A comment after the 44464 entry explains this. No IDs are added or dropped, so whatever check walks this map should probably behave exactly as before. Still, I'll confirm it doesn't compare reason strings anywhere.